The test that taps the fan-control edit button only checks that the tap is logged. It never waits for the resulting sheet to appear. The sheet can therefore show up after the test has finished, outside the test's fixture. The test should confirm that the sheet is presented before the case ends.

Today the test clicks fanControlEditButton and waits up to 15000 ms until exactly one "Fan Control Tap Edit Fan Rules" event is recorded, with payload "{}". Then it returns. The tap also triggers a presentation that is probably asynchronous, and nothing waits for it. That work can finish after the case is over, once the fixture's administrator or other per-case state has been torn down. The likely results are cross-test interference or a flaky crash that shows up in a later test.

I'll add one more wait at the end of the test: screen.presentedViewController() must be non-null, using the same waitUntil helper and the same 15000 ms timeout as the existing check. This both pins down that the edit button really presents the sheet and keeps the case alive until that happens. Adding a fixed sleep or flushing the event loop in teardown would be the alternatives, but both hide the intent and are less exact. The new comment should say why the wait matters. The neighbouring fan-rule link test may need a similar look.